When the spreadsheet export finishes, the program closes the workbook, and that step can take seconds on a big read-out. The whole time, the window freezes: it does not repaint and looks hung. The window should keep painting while the file is written, and the result (publishing the file or cleaning up after a failure) should stay the same. The benchmark should also report the longest stretch the window could not paint.

Right now ExcelRpt_WorkbookShow calls workbook_close on the calling thread. That is the UI thread. The same expression also checks rowsWritten and SyncFile on the temporary file. workbook_close is where libxlsxwriter compresses all the rows into the file, so for a large export the window gets no chance to paint until it returns. I want to run that same expression through std::async with launch::async. While it runs, the calling thread polls the future with a zero wait_for and calls platform::WaitKeepingAlive for a short interval, 0.01 seconds, between polls, so the front end can repaint.

Afterwards, get() returns the same boolean, and the Publish or unlink path stays as it is. The lambda captures book by reference. That is fine because the owned Book was already removed from g_books and outlives the wait. The workbook is touched only by the worker while the wait lasts, so nothing else must reach it meanwhile. WaitKeepingAlive probably lets other UI events run, so I still need to check that no callback can start another export or touch this workbook during the wait. The benchmark should install a keep-alive hook that records the longest gap between calls, for both the text export and the spreadsheet export, and print those gaps.